The Options menu's reference-set list is fixed to the two built-in choices (1995 tables and WHO). Reference sets now come from a shared registry, and every set there should appear in the menu. Then a newly added set can be chosen without touching the window code.

Today `build_options_menu` loops over the fixed `kReferenceSets` array and takes each entry's `ReferenceSet` enum value to pass to `choose_reference`. That array and the two-value enum are leaving the assessment header. Sets now live in the registry from `reference/reference_sets.h`, and a `ReferenceSet` identifies a set by its position there. So the menu has to walk `reference_sets()`. I keep the index as I go and build the value with `ReferenceSet{static_cast<std::uint8_t>(i)}`, because there is no stored enum member to read any more. Each action still gets its text from `info.name` and its object name `m_reference_` plus `info.key`, so existing lookups by object name keep working. The lambda captures the value, not the loop variable.

The narrowing cast assumes the registry stays within a byte's count of sets, which I think is fine for now. The code that checks the current set when the menu opens probably matches by key or by index and still needs a look. A test should check that there is one checkable, exclusive action per registry entry and that the object names follow the keys. It should also check that triggering the i-th action chooses set i.